The capture command has several rough edges. When a --to past the soundtrack's end is given, nobody is told that the capture stops at the song's end. Frame counts in the capture's lines read "1 frames". With --jobs, a part file already on disk, rendered elsewhere or kept for a --join, can be overwritten or deleted by a new run. Part tags also do not record which recorded input the show was played from, so parts rendered with different recordings can be joined. The capture should say when it shortens the range, count frames correctly, never clobber parts it did not write, and tag parts with their input.

Right now runCapture builds the plan, hands it to cSplitCapture when there are jobs or a whole-N-parts request, and otherwise claims its output file through cOutputClaim. Nothing puts the replayed recording into the plan, so partTag cannot describe the input. The start and finish lines print raw counts followed by " frames". planCapture is changing so that a --to past the soundtrack is clamped and the reason is stored in plan.note. runCapture has to print that note once. A split capture re-runs this same function in each part process, so I only print it when STROBEWERK_PART_PROGRESS_FD is unset. I expect that variable marks a child started by the split capture, but I still need to confirm that in cPartJobs. Without the check the note would appear N+1 times.

I set plan.inputs from inputsDescription(replayed.linesFrom(0), replayed.size()) before the split branch so both the split capture and each part carry it in their tags. The hash is taken over the recording's content, not its file name, so a renamed recording still matches. For part processes started by the split capture, the parent has already made sure that no part of that name existed (claimParts). So the child calls claim.keepExisting(). If a part file appears in the meantime, the child refuses to replace it. A --part run from the user's own command line keeps its current claim behaviour. The three count messages switch to framesText so one frame reads "1 frame".

Tests should cover framesText at 1 and at 2. They should check that a --to past the end clamps the range and sets the exact note, and that a --to exactly at the end sets no note. They should check that inputsDescription returns "no recorded input" when there are zero changes and returns a stable hash otherwise. Finally, with --jobs, a run should refuse to start when a part file already exists and should leave that file untouched.